Fuzzing the object target under AddressSanitizer is slow. Most mutated inputs state a large section count, and each such run costs about twice what it should because shadow memory gets released and faulted back in every time. The slowdown should go, with no weaker checking.

Today the fuzz harness sets no AddressSanitizer defaults of its own, so only ASAN_OPTIONS applies. loadconv allocates its section table from the header's count before it reads any entry. That is up to 65,535 entries, about 1.5 MB, and a mutated count makes such a table on most runs of the object target. AddressSanitizer maps a block that size afresh each time. By default, when it clears a shadow range of 64 KB or more, it gives the range back to the system, so the next run faults every page in again. That alone doubles the cost of such a run.

I could cap the allocation in loadconv, but that changes the program being fuzzed. Instead I'll define __asan_default_options in this file and set clear_shadow_mmap_threshold=1073741824, so shadow ranges are cleared by writing and stay mapped. Options given in ASAN_OPTIONS still override this, and nothing in what AddressSanitizer checks changes. A test would check that the corpus replay still ends cleanly with nothing on standard error.